The simulated camera builds raw stills that ignore the camera's own colour settings. When the driver develops such a still with the levels, gains, colour matrix and black level it reads from the chip, the picture comes out wrong. Stills should come out so that developing them with the chip's current settings gives back the scene, up to noise and rounding.

Today `VideoStream::BuildStill` takes only the mode word, the scene, an index and the output buffer. It writes samples in the format named by the still size code without any model of the development that follows. The driver's still colour block applies per-site offsets and gains, a 3x3 colour matrix and a black level. It probably also applies a tone curve. None of that is undone, so a developed still cannot match the scene. I want the sensor modelled as calibrated to those settings. I will pass them in as a small value type holding offset[4], gain[4] (units of 1/64), matrix[9] (units of 1/16) and black. Its defaults are zero offsets, unity gains and an identity matrix, and a `FromCamera` reads it from the bank the colour block comes from.

I am passing a plain struct rather than the Camera itself. That keeps BuildStill static and testable with hand-made tunings. In the implementation I invert the tone curve and the matrix, falling back to identity when the matrix is singular. A zero gain needs a guard. Callers of BuildStill have to be updated. A test should develop a built still with a non-trivial tuning and find the scene within tolerance.